When the program is set to start minimised and is launched at login, the desktop's notification area is often not ready yet. The program then decides at once that there is no tray: it puts itself on the task bar and shows the "no notification area" box, even though a tray turns up a moment later. At start-up it should wait quietly, within a limit, for a notification area. It should take the tray icon if one appears, and fall back to the task bar with the one-time box only if none does. Launching the program again should always bring the window forward.

Today `Module1::Main` calls `minimize_to_tray` when `startMinimised()` is set. That function checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the check fails, it calls `showMinimized()` and reports the missing notification area through `MessageBox` the first time only, guarded by `m_noTrayReported`. Otherwise it hides the window and creates `m_tray`. The check is a snapshot. At login the panel that hosts the tray is often still starting, so the program gives up on the tray for a reason that lasts only a few seconds.

I want a separate start-up path, `minimize_to_tray_at_start`, so that `minimize_to_tray` keeps its immediate behaviour for later user actions. When no tray is present, start-up keeps the window hidden and polls for one through a `TrayWait` helper, up to `trayWaitLimit`. If a tray appears, I attach the icon and end the wait with no box. If the limit passes, I fall back to the task bar and show the box once. The wait has to be silent: no visible window, no box and no icon until it resolves. I am splitting the old body into `attachTrayIcon` and `stayOnTaskBar`, with `trayPresent` as the single place that looks for a tray.

Staying hidden without an icon leaves the user no way back to the window. So another start of the program must call `bringForward`, which ends the wait and shows the window normal. The same call must also raise the window from the task-bar fallback. Whatever forwards second launches to the running instance still needs a look so that it calls this.

The fallback itself needs care. A window that was never shown may not be honoured as minimised on its first mapping; openbox is one such case. So when the window is not visible, I show it and poll every 50 ms until it is exposed or 2000 ms have passed, and only then minimise it. I show the box before minimising, because a window manager may bring a minimised, never-shown window back up for its box. The tray icon also needs handling for StatusNotifierItem hosts, which show an exported copy of the menu themselves.

For tests, I make `trayWaitLimit` a static that tests can shorten, defaulting to 30000 ms, and `trayProbe` a replaceable function. `init` resets both, and `cleanup` clears the probe. The existing test becomes a wait-then-fall-back test. With a 1500 ms limit it checks that, during the wait, the window is hidden and no box is up. It then checks that the window ends up minimised no sooner than the limit, with exactly one box. A second call to `minimize_to_tray` must not add another box, and there must be no tray icon.

Three new tests cover the other paths. In the first, the probe turns true after being asked at least twice; the icon must appear with the tooltip "Quillmere Vigilorn", and nothing more may happen after the limit. In the second, `bringForward` during the wait must leave the window shown and give no late box. In the third, `bringForward` after an immediate task-bar fallback must restore the window. I am also pinning `preferredPlatform` from the display choice with a data-driven table: "xcb" when only DISPLAY is set, "xcb;wayland" when both DISPLAY and WAYLAND_DISPLAY are set, and nothing when X is absent, DISPLAY is empty, or the user has chosen a platform. An empty QT_QPA_PLATFORM counts as no choice, while an empty DISPLAY still counts as no X.